A bad config or data file is logged only the first time it is reported. That memory sits in a private static set inside `ReportBadDataFile`, and the same pattern repeats for images, sounds and animation scripts. The "named once per run" memory should live in one shared place instead.

Right now `ReportBadDataFile` keeps a function-local `static std::set<std::string>` and logs only when inserting the path succeeds. Images, sounds and animation scripts each keep a set of the same kind. These sets never clear. Each one repeats the same logic, and none is tied to the asset manager's lifetime. I want a single `TAssetManager::FirstReportOf(key)` that inserts into a set the manager owns. If there is no `gAssetManager`, it returns true, so reports are still logged, perhaps more than once, rather than lost.

The keys share one set, so I prefix each with its kind ("data:" here, "image:", "sound:", "animation script:"). That stops an image and a data file with the same path from hiding each other. With that, this file no longer needs `<set>`, and it includes the asset header. A test should show that reporting the same path twice logs once, that different paths each log, and that the first report is logged when no manager exists.